The progress dialog that appears while a URL media source opens is built inline inside CZarnDoc::RunUrlOpen. Its title, elided label, cancel text, busy range, modality and auto-close behaviour are tangled with the threading and cancellation logic. That makes the dialog's look hard to check on its own and hard to reuse. I want the dialog's construction to be a separate step that can be called and tested alone. The dialog the user sees and how cancelling it behaves must not change.

Right now RunUrlOpen creates a QProgressDialog only when the open has not already finished or been cancelled and the application is a QApplication. It parents the dialog to the child frame if there is one, otherwise to the main window. It then sets eight properties in place: the "URL Media Source" title, an "Opening %1 ..." label with the URL elided in the middle to 420 pixels using the dialog's own font metrics, a "Cancel" button, a 0–0 range for the busy indicator, zero minimum duration, no auto-close or auto-reset, and application modality. After that come the canceled/rejected connections and show().

I plan to move only the property setup into a free function in the file's top-level namespace, just after the anonymous namespace closes. It takes the URL and parent and returns a unique_ptr. It goes outside the anonymous namespace, not inside it, so that other files or tests can declare and call it. That probably means a declaration in a header, which I still need to check. The signal connections, show() and the parent choice stay in RunUrlOpen, because they capture the local cancel lambda and depend on document state. The factory stays free of side effects, and the guard conditions stay where they are, so a headless run still creates no dialog.

A test should build the dialog with a long URL and check the following: the title, that the label starts with "Opening" and is elided, the cancel text, that minimum and maximum are both 0, that autoClose and autoReset are false, that modality is ApplicationModal, and that the parent is the one passed in.